UIPasteboard is fragile. Looking a board up by name only works on the main thread, yet callers on other threads need it too. Removing a named board frees it even though callers may still hold the pointer they were given. Nothing stops the general board from being removed the same way. The string API also differs from UIKit's: it takes and returns plain C++ strings and has no way to clear the board. I want pasteboards that are usable from any thread and stay valid once handed out, a general board that cannot be removed, and a nullable NSString get/set where nil clears the text.

Today the registry is a plain map from name to rt::Ref<UIPasteboard>, with no lock. pasteboardWithNameCreate asserts it is on the main thread, and it returns a raw pointer taken from a Ref the map owns. removePasteboardWithName erases the map entry, which drops that Ref. Anyone still holding the pointer is left with a dangling one. generalPasteboard goes through the same path using UIPasteboardNameGeneral, so the general board can be erased too. Contents live in strings_, a vector set through setStrings with no locking. setString(std::string) just wraps it in a one-element vector.

I could keep the Refs and return Refs to callers. But the API hands out plain UIPasteboard* everywhere, like UIKit does, so I would rather make boards never die. A Registry holds a mutex, a name-to-pointer map and a removed list. A single lookUp allocates, calls makeImmortal, and leaks the Ref into the map. Removal moves the pointer into the removed list, so an old holder keeps a working object that is no longer found by name. Removing the general name is a no-op. generalPasteboard caches lookUp(kGeneralName, true) in a function-local static, whose initialisation is thread-safe. The main-thread assertion goes away, and with it the UIKitInternals include. One thing needs checking: the general name is now a literal, so UIPasteboardNameGeneral must hold the same string, or the general board and pasteboardWithNameCreate(UIPasteboardNameGeneral) will come back as two different boards. An empty name returns nullptr even when create is true. That is new behaviour I am choosing on purpose.

Contents become a single optional UTF-8 string guarded by a per-board lock. string() returns a new NSString, or nullptr when no text is set. setString takes a const NSString*, and nullptr resets the text. The change notification is posted after the lock is released, so observers that read the board back do not deadlock. This drops setStrings and strings() and changes both signatures. The header needs updating: name_, the optional text, a mutable lock_, and a declaration for lookUp. Every caller still passing std::string also needs a look.

The old UIPasteboardTest uses setStrings and the std::string setter, so it has to go. A replacement should check several things. The general board is the same object every time. One notification fires per set, with the board as its object. Setting nil clears the text. Looking up without create returns null until the board exists. Boards with different names do not share text. After removal, a named board is no longer found, but the old pointer still reads and writes. Removing the general name leaves it reachable. Named lookups from several threads should agree on one object.